Two places decide whether a JSON number is a whole 64-bit integer: tool argument parsing in intArg and the bridge credentials port check. Each uses its own hand-written rules, and their float bounds differ. They should share one rule, so that a value like 8080.0 is treated the same everywhere.

Right now intArg works through the number cases itself. An integer is accepted unless it is unsigned and larger than int64 max. A float is accepted only when it is finite and has no fractional part, and it must lie in [-2^63, 2^63). The bridge's integralMember does the same job, but its float bound is a rough ±9.2e18. So a float just below 2^63 passes in one place and fails in the other. I want the bridge to drop its copy and call a shared integralInt64 from common/Json.h. intArg then keeps only its own concerns: a missing member, the numeric branch handed to the helper, the decimal-string fallback and the rejection of other types.

The helper should probably keep intArg's exact bounds, because 2^63 is exactly representable as a double and the ±9.2e18 cut is only an approximation. I include the header here. Tests should pin down several cases: INT64_MAX as an unsigned value is accepted and anything one above it is refused; -2^63 as a float is accepted and 2^63 is refused; NaN, infinities and 1.5 all give nullopt; "42" still parses as a string; booleans are still rejected.